SVG output from a drawing whose text holds U+FFFE or U+FFFF is not well-formed XML. XML does not allow those two characters, so an XML parser rejects the whole file. Such characters should come out as something XML accepts, so that the picture still parses and the rest of the text is kept.

The SVG writer's Escape converts the UTF-16 text to UTF-8 and escapes markup characters byte by byte. The existing test shows that control characters in a text stored in the model do not break well-formedness. But a std::u16string can also hold U+FFFE and U+FFFF, which XML forbids. These pass through untouched, and the output then fails to parse. I will handle them in Escape, before the UTF-8 conversion, while the text is still UTF-16. There each is a single char16_t at or above 0xFFFE, so one compare finds them. Matching their three-byte UTF-8 forms would be harder. I replace them with U+FFFD rather than dropping them, so the reader can see that a character was there.

In the test, I rename the case to cover characters XML does not allow in general. I append U+FFFE and U+FFFF to the stored text and expect the parsed result "ab" followed by two U+FFFD. The control characters should still be dropped, and the document must still be well-formed.